Today's date is shown in several places in the window: the tray and window icon, the tray tooltip, the Today button, and the grid's mark of today. These do not follow one source, so after midnight (or under a test clock) they can disagree. They should all agree and change together.

Right now SuiviJour only drives the icon: AfficheJour takes an int day of the month and paints it. The tooltip in RxTrayIcon1MouseMove and btntodayClick read Aujourdhui() directly, and the calendar's frame around today is probably set from the system clock as well. A test clock swapped into SuiviJour, or a midnight tick that lands between reads, leaves these out of step. I will make AfficheJour take the whole QDate. I will add a private JourSuivi() that turns SuiviJour's date into a TDate, and route the tooltip, the Today button and Calendar1->SetAujourdhui through it. On NouveauJour I will also tell the tray icon to follow the day.

One edge case is a clock whose year falls outside AnneeMin..AnneeMax. EncodeDate would fail there, so I will clamp to the calendar's first and last day instead. Each use that depends on the new reasoning needs the dates.h and QDate includes. A test should use ChangeHorloge to move SuiviJour past midnight. It should then check that the icon day, the tip, the grid's today mark and the Today button all show the new date. It should also check that a clock beyond AnneeMax lands on the calendar's last day, 31 December.